A single mouse-wheel step on a plugin knob currently reaches the host wrapped in a begin/end change gesture. It should arrive as a bare value change, the same way a typed value does, so hosts don't record a full gesture for one wheel notch.

Today QuavelPluginWindow::sliderDragStarted and sliderDragEnded call beginChangeGesture and endChangeGesture on the knob's parameter whenever the slider is a TavrinKnob with a parameter. JUCE's Slider::mouseWheelMove wraps each wheel step in drag start and end notifications. So every wheel notch reaches the host as a begin, a value, and an end, when it should be a plain value like a typed entry. Filtering in the window by checking mouseIsDown is tempting, but the knob's own mouseWheelMove knows exactly when the step is in progress. So the knob gets a wheelStepInProgress flag, set with a ScopedValueSetter around the call to juce::Slider::mouseWheelMove. The window then skips both the begin and the end while that flag is true. Because both sides are gated by the same flag, they stay balanced, and a real drag is unaffected.

The existing test that expected balanced gestures on a wheel step has to become one asserting the opposite. It should check that the host hears at least one event, that every event is a "value" for the mix parameter with no begin or end, that the mix value drops below 1, and that the parameter matches the knob.